The lane test in TheLanesGrowWithTheView pins down more of the lane layout than matters. It fixes how the elevation and distance lanes divide the strip exactly. It should hold only what matters: the distance lane starts halfway down, with elevation just above it.

For each view height, the test now builds both the elevation and the distance lane. It asserts that their heights add up to the strip, that the distance lane's Top() equals the elevation lane's Height(), and that LaneAt gives Elevation one row above that top and Distance at it. That ties the test to one exact way of dividing the strip. I want the test to state the invariant I actually rely on. That is distance.Top() * 2 == strip, plus the row just above the top still reading as Elevation.

I drop the elevation lane variable and the two height assertions. The metre-scale checks on distance.YOf and ValueAt stay as they are. One edge case needs care: the halfway check only holds for even strips, so I need to confirm every StripHeight in the case table is even. Related tests elsewhere are being trimmed in the same spirit.